The screenshot tool saves the main window only at its full size and at the minimum 960×700 size. Neither image shows what happens when the right-hand column overflows and the user scrolls it. At the minimum size, with the overlay mode that adds the Sensitivity slider, the screenshots should also capture the control groups scrolled to the bottom. That way we can check visually that the lowest controls can still be reached.

Today the tool calls app.set_overlay_index(1), resizes the window to 960×700, and saves "-minimum.png", then moves on to the text window. I want one more image at the same size. I switch to overlay index 2, which probably brings in the Sensitivity slider below the combo box, so the groups overflow there. Then I set the groups view's contentY to contentHeight minus height and save "-minimum-scrolled.png". I wait briefly before reading those properties, because the layout has to settle first, or the scroll range would be stale.

The groups_view item is probably created inside a Loader. Loader items only hang off the visual tree, so QObject::findChild may not reach them. I therefore write a small recursive search over childItems() that matches objectName. If the item is missing, it is better to fail loudly with an error and a non-zero exit than to save a misleading image. A scripted contentY is deterministic, unlike synthesising wheel events. The layout test covers actual reachability by the wheel separately. This tool only needs a reproducible picture.